Case-insensitive part-name matching currently depends on the user's C locale. Under some locales, letters fold differently, so a name typed in a different case may fail to match, or may match when it should not. The part names are plain ASCII, so matching should behave identically whatever locale the user runs under.

SameLetters compares two string_views character by character through std::tolower after casting each byte to unsigned char. std::tolower consults the current C locale. If the program or a library calls setlocale from the environment, a single-byte locale can fold bytes above 0x7F into other bytes. That lets non-ASCII input compare equal in ways that depend on the machine. It also means behaviour differs between a test run and a user's session. The names in kPartNames are ASCII, so folding only 'A' through 'Z' is exactly the rule we want.

I'll write a small Lower helper that maps 'A'..'Z' to lowercase and returns every other char unchanged. That lets me drop <cctype>. Working on char directly also removes the need for the unsigned char cast, because non-ASCII bytes now pass through untouched. The size check stays first. A test should check that mixed-case ASCII still matches, that bytes outside ASCII compare only by exact equality, and that the result is the same after setting a non-C locale.